The oversampler's per-channel delay states are read and written as whole stereo frames through the SIMD helpers. Those helpers treat the pointer as a double, but the state arrays only guarantee float alignment. They should be guaranteed double-aligned so frame access stays well-defined on every build.

PolyphaseOversampler keeps three two-float arrays: each Stage's downDelay, plus thiranInput and thiranOutput. They hold per-channel state and are probably moved in and out with SimdPair's loadFrame and storeFrame. Those helpers reinterpret the float pointer as a double pointer and use _mm_load_sd and _mm_store_sd. A std::array<float, 2> is only aligned like a float. If one lands on a 4-byte boundary, the double access is misaligned. That is undefined behaviour even where the hardware happens to tolerate it, and it depends on the layout of members around it.

I could change the helpers to a memcpy or to unaligned scalar loads. But they are hot-path primitives, and their contract of "p aligned as a double" is worth stating in their comments. So I put alignas(2 * sizeof(float)) on each array, split the combined thiran declaration so each array gets its own specifier, and note the requirement next to the members. The layout of Stage may gain padding, which is harmless. Any other place that passes a float pointer into loadFrame or storeFrame still needs checking. A test could assert that the addresses are 8-byte aligned.